After an invoice is issued, its print database is renamed to the document's own name in the start folder before it is printed. The printing then moves it again, to a working name of its own. For that moment, a file under the document's name sits in the start folder while a running process is about to move it, and anything that looks for the document by that name can find it or act on it. The issue should hand the file to the printing still under this process's name. The document's own name should appear only where that file is the stored copy, which happens when the invoice folder is the start folder.

Today `ScritturaEmissione` writes the print database under `sys::TemporaryName(path)` and keeps that name in its public `temporaneo` member. It sets `e_.PathArchivioStampa` to the document's own `path`. `EmissioneDocumento` copies `temporaneo` out after the transaction and passes it to `CompletaFileDocumento`. That function copies the file into the invoice folder with `ArchiviaCopiaDocumento`, and then always renames the temporary file to `PathArchivioStampa`, even when the user left the copy. If the rename fails, it falls back to the temporary path. The printing side then calls `PresaArchivioStampa`, which takes the file under a new working name with `sys::TakeFile`, unless it is already the stored copy.

The fault is the round trip. The file gets its own name and is then moved again by the same process. In between, a file under the document's name exists that is not settled, and another process or a reprint can meet it. `PresaArchivioStampa` itself carries fallbacks for that case: a file it cannot rename, a file gone missing, a stored copy found instead. The rename in the issue has no reason to exist except in one case. When `CartellaFatture` is the start folder and copies are kept, `ArchiviaCopiaDocumento` reports `GiaArchiviata`, and the file under its own name is the stored copy.

I am not patching the printing side to take the file more carefully. I will stop giving it the name at all. `PathArchivioStampa` becomes the temporary path, and a new `PathNomeProprio` field carries the document's own path for whoever settles the file later. `CompletaFileDocumento` copies from `e.PathArchivioStampa` and records `StampaAbbandonata` from the copy step. If the outcome is not `GiaArchiviata`, it returns there. Only in the `GiaArchiviata` case does it run `sys::ReplaceFile` to the own name. On success it points both `PathArchivioStampa` and `Copia.Percorso` at the own name. Before this change `Copia.Percorso` was set to the own name before the rename was even tried. On failure the file is not the copy yet, so I set the outcome to `NonRiuscita`, clear `Percorso`, and leave the printing to name it. The `temporaneo` member, the local and the extra parameter all go away. The reset inside `ferma` must also clear `PathNomeProprio`.

There are knock-on changes. `PresaArchivioStampa` has no job left and can go. `ChiusuraArchivioStampa` should take the temporary path and the own name directly, and leave a `GiaArchiviata` file as it is. `MessaggioCopiaMancante` should build its text from the own name, not from the temporary one. The benchmarks should pass `NomeFileFattura` to `ArchiviaCopiaDocumento` and should stop deriving the file name from `PathArchivioStampa`. I still need to check every other caller that reads `PathArchivioStampa`, in case any of them expects the document's name.

There are edge cases. In the fallback after a failed rename, the printing has to handle a `NonRiuscita` outcome while the file is really in the start folder under the temporary name. I will check that this settles correctly. When the copy procedure is abandoned, the outcome should not be `GiaArchiviata`, so the early return still reports it as abandoned.

For tests, the existing linked-invoice test should expect `PathNomeProprio` to be the start-folder path and `PathArchivioStampa` to be its temporary name. The temporary file should exist, and no file should exist under the own name. A table test should cover four cases: a separate invoice folder with copies, no copies kept, copies in the start folder, and no copies with the start folder as invoice folder. Each case should check the copy outcome, the two paths and `Copia.Percorso`. It should also check that the only `SDB*` file in the start folder is the one `PathArchivioStampa` names.